Matching import shares to activities by their bare number is very slow when an operator has many activities. Each share's look-up walks all of that operator's activities for the year. The match should cost little per share and give exactly the same results as today.

Today perNumero_ is the shared key prefix followed by CondizioneNumero(6), ordered by r with LIMIT 1, and the planner chooses its own index. Left to itself, it takes the key index and uses only the operator and start year, because the number condition is not a plain equality it can seek on. It then filters every one of the operator's activities for each share, and probably also uses that index to satisfy ORDER BY r. I want the number index that already exists on the copy to do the narrowing. So I write the statement in full with INDEXED BY, using a new CopiaIndicizzata::indice() that returns the quoted name for a suffix. I order by +r so that r does not pull the planner back to an index that sorts by rowid. The few rows the seek returns are sorted cheaply.

The meaning must not change: the first stored row still wins, and the text statement perTesto_ still goes first. The test should insert two activities, "012" and "0012", that both read as 12. The bare "12" must pick the first stored one, "0012" must match its own text, and a number no inserted activity carries must still match the activity it did before.